When a delivery is killed partway, its hidden temporary file stays in the user's Inbox forever. The same happens to the temporary files the index leaves behind when a save of index.db is interrupted. Nothing ever cleans these up, so busy or crash-prone folders slowly fill with dead files. After a message is stored, temporary files that have plainly been abandoned for over an hour should be removed from that folder. This must not slow down a long-running listener by listing the same busy folder on every delivery. It must also never cause a delivery to fail.

Today `TcrvmMessageWriter::Finish` writes the message under the name `TemporaryMessageFileName` produces, which is "." plus the message name plus ".tmp". `Publish` then renames it into place. On the unlimited path the result of `Publish` is simply discarded. A writer killed between the write and the rename leaves that dot-file behind. The index's atomic replace of index.db leaves a similar "index.db." plus six-character file. No code path ever looks for these again. Nothing is wrong with any single delivery; the problem is that litter builds up over time.

I want a name test that recognizes exactly those two shapes, and a removal routine that works on entries of an already open folder descriptor. The name test is `IsTemporaryFileName`. For deliveries it takes a leading "." and a ".eml.tmp" ending with something in between. For the index it takes "index.db." followed by exactly six ASCII letters or digits. The removal routine is `RemoveStaleTemporaryFiles`, and it rechecks each name before touching anything. It skips anything that is not a regular file and removes only files whose mtime is more than `kStaleTemporarySeconds` (3600) old. The threshold is strict: the file must have reached mtime plus 3600 plus one. A write in progress touches its file far more often than once an hour, so a live writer is never hit. The routine also returns the earliest time a remaining file will become stale, or 0 if none remain. The index can probably keep that value to decide when it must list the folder again on login, so the routine should not be tied to delivery.

For delivery, I could list the folder after every stored message. That is exactly the cost a long-running listener cannot afford on a busy inbox. Instead I keep a per-process map from folder to the next allowed sweep time, behind a mutex. The slot is claimed before listing, so concurrent deliveries to one folder do not all list it. A failed open or read then simply waits for the next window. The map is capped at 4096 folders and cleared wholesale when full. The worst outcome of clearing is one extra listing per folder, which is cheaper than tracking age per entry. The whole sweep goes inside a noexcept wrapper that swallows everything, because the message is already stored and must be reported as stored.

Where the sweep runs in `Finish` matters. On the unlimited path I sweep only when `Publish` succeeded. On the quota path I sweep after the try block, only when `FResult.Stored` is true, and outside the index's lock. Listing a whole folder while other deliveries wait on that lock would defeat the point of keeping the lock short.

In the same file I also add `OpenInbox`, which opens the Inbox as typed and returns the path, descriptor and errno. Only on ENOENT or ENOTDIR does it fall back to `InboxFolder`'s case-insensitive lookup, and only if that yields a different path. This lets the index load from a descriptor it is given. That relies on `TcorvFd` gaining a default constructor and move operations, and the header needs `<vector>`. The index's loading changes alongside this and still needs a careful look to confirm it hands the folder over correctly.

Tests should pin down the following. The name test accepts both shapes and rejects near-misses: ".eml.tmp" alone, five or seven trailing characters, and a non-alphanumeric character in the six. Removal deletes a file exactly one second past the threshold but not one at it. It leaves directories and symlinks alone. It returns the minimum future staleness time, or 0 when nothing is left. A second delivery to the same folder within the hour does not list it again, and a failed sweep never turns a stored message into a failure.